Each record window opens inside the main frame as an MDI subwindow, and that subwindow has its own system menu with items such as Restore, Move and Close. When the user switches the interface language from the File menu, everything else in the window changes language, but this system menu does not follow. A user who picks Thai should see those items in Thai, and switching back to English should restore the original items exactly. The menu should keep the same number of items in both languages.

The zip code window, FrmZipCode, lives inside a QMdiSubWindow. That subwindow's systemMenu() holds the standard actions (Restore, Move, Close and others), with English texts such as "&Restore" and "&Close". The language switch from mnuFileLanguageOther and mnuFileLanguageEnglish probably retranslates the form's own labels and menus, but nothing gives these subwindow actions new text, so they stay in English. I need to find where the language change is applied and make it also reach the system menu of each open subwindow.

I will set the texts to the Thai forms with the mnemonic in parentheses, such as "คืนขนาดเดิม (&R)", "ปิด (&C)" and "ย้าย (&M)", so the same keyboard letters keep working. I will not rebuild the menu or add items to it. I will rename only the existing actions, so the count stays the same and switching back to English gives exactly the original list. The English texts have to be kept or restored so the round trip is lossless. Separators carry no text and should be left alone. It is worth checking whether the subwindow is created before or after the first language is applied, so a window opened while Thai is active also starts out in Thai.

The test opens the window in English and reads the non-separator action texts from the parent QMdiSubWindow's systemMenu(). It checks that Restore and Close are there, switches to the other language, and checks that the list is the same size and contains the Thai Restore, Close and Move texts. It then switches back and checks that the list equals the English one. The test also needs the QMdiSubWindow and QMenu includes.